The loaded package script keeps each line of its registry, shortcut and file lists as a separate heap string. Those lists grow with the package, so a script with tens of thousands of file entries costs far more memory per file than its text needs. The per-line overhead should drop to a few bytes beyond the text, while reading a line of an entry keeps working as it does now. The header, which has a fixed number of lines, can stay as it is. This matters because setup holds the loaded script for the whole installation.

PackageScript now holds HeaderLines, RegistryLines, ShortcutLines and FileLines, each a std::vector<std::string>. The Entry overloads index into a list by entry times the lines per entry plus the field, and return a const std::string&. Each std::string carries its own object size, and probably a separate heap block once a line outgrows the small-string buffer. The file list has kFileEntryLines per file, so that overhead scales with the package. The header is a fixed 65 lines and is cheap, and callers write into it through the mutable Header accessor, so I leave it as strings.

For the three lists I move to a LineList that keeps all lines in one store and costs only a few bytes per line on top of the text. Because a line no longer lives in its own std::string, Entry can't return a const std::string& any more. I change it to return std::string_view, which lets most readers compile unchanged, since they compare or copy the text. Anything that binds the result to a std::string& or calls string-only members still needs a look. Writers lose in-place mutation. The test ScriptBuilder needs changing: the EntryLine helpers become a SetEntryLine that replaces a line and that SetEntry calls, appending goes through push_back, and Text() has to walk each LineList by string_view. Tests that compared a list against a vector<string> need an equality helper. The load benchmark should also measure per-file bytes for the script and for the structures that read names from it, such as the journal plan and the uninstall record.

Tests should pin down that Entry returns the same text as before for every field of every list, and that replacing a line in the middle of a list leaves its neighbours intact. They should also check that empty lines and high cp1251 bytes survive unchanged.